Several behaviours of the main window can go wrong without anything noticing. Enter in the log window might press its only button and wipe the record of host transactions. A log that cannot be written beside the program must not vanish quietly. A logoff (SIGTERM) arriving mid-way through a paged host answer must not cut the entry short or lose its lines. The start-up load must not cut into an entry the agent already started. The country and language menus must carry their codes and keep exactly one item ticked. Each of these needs a test that pins it down.

The main window test suite covers menu building from the settings file, closing, reopening the log window and the first load without a host. It does not cover the cases where the agent can lose data without being told. I want a test for each, written against what the window exposes: `MainDesk`, `TFmMain`, `TFmLog`, the scripted prompts and the test folder.

The log window's clear button is the dangerous one. If it is the default button, Enter anywhere in that window erases the log. The test logs one line, opens the window and checks that `BtnClear` is not the default. It then sends both Return and Enter, first with focus on `MmLog` and then on the window itself. Finally it checks that the line is still the last one and that closing writes exactly that line, with CRLF, to `vardex.log`. Checking only `isDefault` would miss an auto-default press while the button has focus, so the key clicks stay in.

For the failed save I put a directory named `vardex.log` in the test folder, so the file cannot be replaced. `SaveLog` already builds "The log could not be saved to %1: %2" and appends "It was saved to %1 instead." when the fallback write succeeds. The test expects exactly one Error prompt whose text starts with "The log could not be saved to ", then the path from `LogFilePath()` followed by ": ". It takes the fallback path from the last sentence, checks that the file holds the line and removes the file afterwards, so the temporary folder stays clean.

The two host cases depend on something the conversation probably does now: it processes events between the host's lines, so timers and signal notifiers can run in the middle of an entry. For SIGTERM, I hook `CloseOnTerminationSignals` onto the window and raise the signal from a zero-delay single shot. That makes it land as a two-page `*HTE` starts. The entry must still return all three lines, and `Closed` must not have fired when `HostEntry` returns. It should fire afterwards, so I use `QTRY_COMPARE`. The saved log must hold the whole entry, including the `)<SOM/>` and `>MD` lines. The host must be released before the log is saved, so a later `*R` returns empty and is not in the file. How the close is deferred while an entry runs still needs a look in the signal code and in `TFmMain`'s close handling.

For the start-up load, `Timer1Timer` fires while a `*TE` entry is running. I expect the entry to return its own answer "TKT:". `Timer1` must still be active, so the load retries later, and no `>Request` line may appear in the log. The host conversation now refuses a nested entry with an error line. That line is not equal to ">Request", so the exact-element `contains` check is what I want. I also assert that the timer lambda ran, otherwise the test proves nothing.

Last, the menus. Actions already store their code in `data()`. I check `AtnCountryHK` carries "HK" and that `CountryGroup` is exclusive. Triggering an item must leave only it ticked, and the language choice must come back through `CurrentLanguage()` as "ZH_TW". This needs `QActionGroup`, `QTimer`, `<csignal>` and the signal-close header included. While here, I realign the continuation lines in the skipped-codes test.